zxrun can only run a program from its assembler source. A user who has a finished .tap, for example one written by velmarc --tap, cannot check that the tape actually loads on a Spectrum and does what the source does. zxrun should accept a .tap file, load it through the ROM the way a real machine would, and then report the screen, the load time, the usual run status and what BASIC reports. Labels for --word should come from the matching FILE.prg.asm beside the tape. A tape that fails to load, or a truncated image, should be reported clearly with its own exit status.

Today Run assembles the program file named on the command line and hands the code straight to RunProgram on a booted ROM, so there is no path in which a tape goes through the ROM loader. I am adding a tape branch. A file whose name ends in .tap, in any case, is read as bytes and given to a tape runner along with the booted machine state. Labels for --word come from the assembler text beside the tape: FILE.tap maps to FILE.prg.asm, and that file is assembled only if it exists. That way a bare tape still runs, and a missing label is reported against the labels file by name.

Tape output needs its own status lines. If the tape never calls the program, I print how many frames I waited. Otherwise I print "loaded from tape in N frames" followed by the normal status. BASIC's report line is printed in both cases, except when the program was called and never returned. A tape that does not load gets a new exit code, 4. A malformed image surfaces as a runtime error, which probably ends up as exit 3 with the message about a block ending early, but that path still needs a check.

For the CLI tests I build the image from the screen fixture with the shared tape library, tape::TapeImage over tape::Assemble. That is the same code velmarc --tap uses, so the test depends on pasmo being installed just as velmarc does. I copy the fixture in as screen.prg.asm inside a temp folder so the label lookup is exercised.

The tests should pin down several things. A good tape shows "AB" on screen, the "loaded from tape in" line, "returned after 0 frames", border 7, "BASIC reports: OK, 20:1", and _V = 1234 read through the beside-file labels. A tape whose last byte is flipped (the CODE block checksum byte) should exit 4 and end with "Loading error, 10:1". An image cut short by one byte should exit 3 with no stdout and the exact stderr message "zxrun: the tape image ends inside a block".